Both weighted A* engines, the parallel weighted A* search and Q* search, carry their own copy of the same CLOSED code. Each has its own default-size rule taken from the node-store hint, its own way of building the sharded CLOSED (one shard per thread, or one shard when capacity is fixed), and its own rule for which children survive a duplicate check. These copies can drift apart without anyone noticing, and a fix in one engine can be missed in the other. The two engines should share one definition of this behaviour, and what each engine does should stay exactly as it is.

Today `ParallelWeightedAStar` has a private static `makeClosed` and an inline `defaultClosedCapacity` in `cpu_search_detail`. `QStarSearch` has its own static `makeClosed` and a free `defaultClosedCapacity`, and the two are identical. Both `filterThroughClosed` methods pass the same lambda to `closed_.filter`. It rejects a child whose depth is not strictly less than the existing node's depth. It stores a new node when the state is new or when in-place mode is off. Otherwise it rewrites the existing node's depth, parent_move and parent and returns that node. The cause is plain duplication, and Q*'s filter comment already says it follows the weighted A* engine.

I'll move all three pieces into the shared engine-parts header, which both engines already include or can include. `defaultClosedCapacity` stays inline there. `makeSearchClosed<Node>` is templated on the node type, because each engine has its own `Node`. `keepNewOrShallower` is templated on both the node and the store callable, so each lambda shrinks to one call that forwards `modes_.inPlace()`. The header then needs the search modes, solver settings, validation (for `closedSlotsForNodeStore`) and sharded closed headers. It also uses `omp_get_max_threads`, so I should check whether the OpenMP declaration reaches it through an existing include. A shared base class would also work, but the engines share only these helpers, so free functions are lighter. Passing `in_place` as a bool keeps the helper independent of `SearchModes`.

Edge cases have to behave exactly as before. When fixed capacity is on, the helper makes a single shard so the limits apply to the whole search. The per-shard capacities are the totals divided by the shard count and clamped to at least 1. The default is 1024 unless only the node-store hint is positive. Inside the weighted A* engine, the unqualified `defaultClosedCapacity` has to resolve to the shared one once the `cpu_search_detail` copy is gone. Q*'s free function also has to go, or it clashes with the header's inline one. The filter's return type was spelled `-> Node*` before and is now deduced from the helper's return, which is still `Node*`.

Tests should pin the survival rule for a new state, an equal-depth duplicate, a deeper duplicate and a shallower duplicate, each with in-place on and off. In-place should reuse the existing node with its depth, parent and move updated. Off should take a new slot. A test should also check the shard count and per-shard capacity in fixed and non-fixed modes, and the default-capacity fallback. Existing end-to-end results for both engines should not change.